A text import definition can already be stored, listed and scheduled, but it does nothing when it runs. Execute has no import engine behind it, so a scheduled text import never reads its file into the PLU database. Unattended runs should import the comma- and tab-delimited formats (MIZU read as comma-delimited) into their tables and send the changed records to the scales. The user's own run should ask for the file when the definition says to choose it at run time, and should show how the run ended. Formats and options that cannot be imported yet should fail with a clear message.

Right now CTextImport describes a text import completely: name, file, format, file type, operation, description layout and the follow-on flags. It serializes and prints, and as the scheduler's operation 2 it has an Execute(CVrn3Doc&). The header comment says plainly that the import engine comes later with the importers. So nothing stands behind Execute that actually reads a file. What I need is one entry point that both the scheduler and the user's own run can call.

I'm adding Import(document, showErrors, context). Execute becomes an inline call with showErrors false, which means unattended and showing nothing. The work goes into a separate per-run TextImportEngine that holds the open file, the columns, the transaction and the send list. I don't put it into CTextImport itself. The definition is a stored, copyable setup object, and run state has no place in its archive form. The only thing I keep on the definition is m_failureText, the last run's failure text. It is private, never serialized, and cleared at the start of every Import. CopyFrom can no longer be a plain assignment, because that would carry another definition's failure over, so it also clears the text after copying.

Some program state lives outside the document: the event log's PLU-details switch and its import logs, the link list of what the scales were sent, a price zone other than the setup's local one, and a send target other than the document that ran the import. A default-constructed TextImportContext passed by const reference covers these. Execute's signature stays the same, and tests can inject a recording document as sendTo. When there is no event log, no change lines are written and no import logs are kept. When there is no zone, the local zone applies.

Several cases need care. Fixed-column, retailer and FreshOwl formats, price changes, preset keys, POS-code keys and auto-assign by department are not built yet. They must return 31510 before anything opens, not half-run. With select-at-run-time, an interactive run asks for the file through the shared filter string, which I'm exposing as kFileFilter so that the prompt and the UI agree, and Cancel gives 0. An unattended run asks for nothing and gets 61216. A failure partway through, whether 61319 for a bad line or 31489 for a line over 4096 bytes, still keeps and sends the records stored before it. The 31489 failure text names its line, so Import falls back to the plain message text only when the engine has nothing richer.

The tests should run against both ".pld" and ".mdb" databases. They should cover what gets stored and queued for each operation, decimal fields, runs that end with records kept and still sent, the unsupported combinations returning 31510, the unattended run-time file returning 61216, the failure text being cleared after a success, and event log entries appearing only when a log is supplied.